The cached key face images on the number keypad canvas are only invalidated when the widget size changes. When the window moves to a screen with a different pixel ratio, stale images at the old resolution keep being drawn, so keys look blurry or wrongly scaled. The cache should follow the display's pixel ratio too.

Today Pohjakuva clears pohjakuvat and records varastonKoko only when size() differs from the stored size. The images are keyed by kind and liveness, and the comment says they are for the canvas size they were drawn at. So a change of devicePixelRatioF() with the same logical size, for example when the window is dragged between a normal and a high-DPI monitor or the scale setting changes, leaves old images in place that no longer match the device pixels. I will store the ratio next to the size in the header as a qreal that starts at 0, which never equals a real ratio, so the first call always fills the cache. I will then widen the invalidation check to compare both values and record both.

I compare the ratio exactly rather than with a tolerance, because any change means the pixels differ. Rebuilding the cache in the paint path is simpler than watching screen change events. A test should keep the size fixed, change the device pixel ratio, and check that the returned image is regenerated at the new ratio. It should also check that repeated calls at an unchanged ratio still reuse the cached image.